When the heartbeat finds the connection idle too long, it restarts the sign-in. If the user logs out, or is logged in elsewhere, just as that restart is decided, the restart still goes through and quietly signs back in under a login that has already ended. Group join/quit and one-to-one call requests queued by the page also run under whatever login is current when they are handled, even one that began after they were asked. A call flag also survives logout into the next login. Nothing from an ended login should carry over into the next one.

Today heartbeatTick reads the state under stateLock: whether we are signed in, whether activity is stale, and the current group. It then releases the lock and calls I_InitializeOcx, which hangs up and rebuilds the session from scratch. Between the decision and the rebuild, endLogin can run. It clears signedIn and bumps loginNumber_. The restart does not notice, so a login the user just closed comes back. If the user logs out and back in during that window, the old restart resets the new login's session key, group and join state as if it owned them.

I want the restart to name the login it renews and give up if that login is no longer the live one. I'll route I_InitializeOcx and the heartbeat through a common beginLogin that takes an optional login number. The public entry passes nothing, so a real sign-in behaves as before. The heartbeat captures loginNumber_ together with the group under the same lock where it decides to restart. beginLogin checks twice. The first check, through loginLasts (which I take to mean the login is still the signed-in one), avoids a needless hang-up. The second check is the authoritative one: under sessionChange_ and stateLock, just before sessionKey, joinConfirmed and currentGroupId are overwritten, it requires signedIn and an equal loginNumber_. Checking only signedIn would not be enough, because a logout followed by a new login would pass it. The login number is what tells the two logins apart. Holding stateLock across the whole restart is not an option, since the hang-up and the session work must not run under it.

runPendingOp has the same flaw. Its comment says it runs "under the login of the moment it runs", and it only refuses when signed out. A group join queued just before a logout/login pair would be carried out in the new login. I'll stamp the login onto the request when it is asked. That means setting a new field next to pendingOp in m_group_in, m_group_out, and also the call request that sets pendingOp to 2 in the other file. runPendingOp then drops any request whose stamp differs from the current loginNumber_. Each writer sets the stamp under stateLock with the rest of the pending fields, so the read stays consistent. The comment gets updated to say what now happens.

endLogin leaves inCall set, so the next login starts out believing it is in a call that belonged to the previous one. I'll clear it with the other per-login state inside the same lock. Related work that stops a voice endpoint from receiving once its session is gone lands in another file. Probably its callers still need a look to confirm they hook into this same end of login.

Tests should cover three cases. First, a heartbeat restart that races a logout does not sign back in. Second, a restart decided under one login and run after a relogin leaves the new login's session key and group untouched. Third, a group or call request made before a relogin is dropped with its log message, while one made under the current login still runs. The tests should also check that inCall is false right after endLogin, and that a plain I_InitializeOcx call is unaffected.